Taking object ids is slower than it needs to be when a process is the only one using its database file. Each take locks the counter and reads it back from the file, even though no one else can have moved it. When the process is alone, it should take ids without that lock and read the stored counter only once. Every block handed out must still be written to the file, and a take made while sharing the file must still read the file again. This matters because id takes are frequent.

Today GetNextObjectIDs(count) first requires an open file. It then retries LockNextObjectID and throws 30401 if the lock cannot be had. It reads the four counter bytes at next_object_id_offset_ and computes the block from them, and a scope exit gives the lock back on every way out. For a read-only file it counts up in the process from the larger of the stored value and read_only_next_object_id_. All of that round trip is wasted when the caller knows it has the file to itself.

I plan to add an `alone` argument and keep the stored value in stored_next_object_id_, using -1 to mean "unknown". When alone, I skip the lock and the unlock and use the kept value if there is one. Only a missing value causes a read. A shared take clears the kept value and then locks and reads as before. I don't want to skip the write, because another open must start from what the file holds. I also reset the kept value in CreateDatabaseFile, OpenDatabaseFile and CloseDatabaseFile, so a new file never inherits a stale counter. The write path probably decides whether the value stays kept after the write, and I need to look at it so that a shared take does not leave one behind. Callers of GetNextObjectIDs need updating for the new argument.

The test should count reads plus locks for each take. It should cover a first alone take (one read), further alone takes (none), a shared take (a lock and a read), and an alone take right after it (a read again). After each take it should check that the stored counter equals the last id handed out. Finally it should reopen the file and expect ids to continue from the stored value.